Resource files are being renamed so that each one carries a descriptive prefix before its numeric id, such as hover_click_144.wav. Today the player menu loader opens its menu JSON by a bare numeric path, so it stops finding the menu once the file is renamed. The menu should keep loading by its id whatever descriptive prefix the file gets.

LoadPlayerMenu builds the path itself as ":/menus/%1.json" with kPlayerMenuResource, so it only works while the file is named just by its id. Resources are moving to names like about_dialog_100.json and hover_click_144.wav, and a hand-built path breaks on each rename. platform::ResourcePath is being changed to search a folder for files matching "*_<id>.<ext>", and to try json along with svg, png and wav. So I call ResourcePath("menus", kPlayerMenuResource) instead of formatting the path here, and I include platform/resources.h. I'm assuming kPlayerMenuResource is an int, which the old arg call allows, but I should check that.

If nothing matches, ResourcePath returns an empty string. QFile then fails to open, and the existing nullopt return still covers that case. The menu resource also has to be renamed to carry the underscore-prefixed id, or it won't be found. A test should confirm the player menu still loads after the rename. ResourcePath tests already check that 44 does not match a file ending in _144.